When a file is replaced, the new file's permissions should match what was decided when the replacement began: either the fixed mode requested or the mode of the file being replaced at that moment. Today the mode is looked up again at finish time, so if the target is removed or changed in between, the result gets a different or umask-reduced mode. The mode should be settled once, at open.

Right now Open picks a creation mode for the temporary file: a fixed mode masked to 0777, or the existing target's st_mode & 0777 when kKeepMode is asked for and stat succeeds. Finish then works the mode out again. It either uses fixedMode_ or calls stat on target_ a second time and takes st_mode & 07777. If that second stat fails, it skips fchmod. So when the target disappears between Open and Finish, the file keeps whatever the umask left. When the target's mode changes in between, the replacement gets the later mode rather than the one Open chose. Doing the decision twice also means two system calls that can disagree.

I'll have Open compute the final mode once and store it in a member, finalMode_. It starts at -1, which means a brand-new file keeps the mode open(2) gave it. For a fixed mode it holds fixedMode, and Finish passes that to fchmod unmasked, as it does today. Otherwise it holds the stat'd st_mode & 07777, so setuid, setgid and sticky bits still come through. Finish then only calls fchmod when finalMode_ >= 0. The header needs the new member, and I still need to check whether fixedMode_ is used anywhere else. Tests should cover three cases: the target is deleted between Open and Finish, the target is chmod'ed in between, and there is no target, where no fchmod is expected.